An ISO date-time whose offset ends in a bare colon, such as "2025-03-04T14:30+01:", is accepted and read as +01:00 instead of being rejected. Malformed offsets should fail to parse, so that truncated or corrupted input is not silently turned into a wrong instant.

In readOffset I read two hour digits and then call r.literal(':') without looking at its result. Minutes are required only when the reader is not done. For "+01:" the colon is consumed, the reader is then at the end, and the minutes check is skipped, so the offset comes out as 60 minutes. The cause is that a consumed colon never obliges the parser to read minutes. I'll keep the result of r.literal and require two minute digits whenever a colon was read or input remains. A separate done-check after the colon would also work, but folding both cases into one condition keeps the existing flow.

The forms "+0100", "+01:00" and "-05" still parse the same way, and the range checks on hours and minutes stay as they are. The test should pin "+01:" to nullopt. It should also cover "+1", which the two-digit hour read probably already rejects, so that a one-digit hour is held in place.